The letters bottom row and the symbols bottom row of the keyboard each carry their own identical inline helper for appending a key. It makes the button, lets the caller wire up its target, gives it a minimum width and adds it to the row. Because the two copies are duplicated, a change to how bottom-row keys are built, such as their sizing or whether they are action keys, has to be made twice and can easily drift. I want a single shared definition of this behaviour that both rows use. The keys, titles, widths and actions in each row stay exactly as they are.

Today `makeLettersBottomRow` and `makeSymbolsBottomRow` each define a local lambda `add` that captures everything by reference. It calls `makeKeyButton(title, action, false)`, runs the caller's `wire` callable on the button, applies `requireWidth` with the given minimum, and appends the result to `row`. Each row then calls `add` with its own titles, widths and `addTarget` wiring, such as "?123" or "ABC" at 56 and the emoji key at 44. The two lambdas are byte-for-byte the same. That duplication is the whole problem.

I'll lift it into a free function in the file's anonymous-helper area next to `requireWidth` and `makeSpacer`. It takes the `KeyboardViewController` and the row's `ui::StackView` by reference and returns a lambda with the same signature as before, including the generic `auto wire` parameter. That way the call sites stay unchanged apart from one line. A plain member function can't take a generic callable without becoming a template, and returning a lambda keeps the call syntax identical. For `makeKeyButton` to be callable from the free function it needs to be accessible from outside the class. I still need to look at whether that holds or whether its access in the header has to change. The returned lambda captures `keyboard` and `row` by reference. This is fine because `*this` outlives the call and `*row` points into the `shared_ptr` that the row function holds until it returns. `add` must not escape that scope.

Behaviour should be identical, so a test should check that both bottom rows still contain the same buttons in the same order with the same titles. It should also check that each key keeps its minimum width constraint and that tapping "?123", "ABC" and the emoji key still reaches `symbolsTapped`, `abcTapped` and `emojiTapped`.